When a hot key opens a menu at the text caret, the caret is read at once, while the hot key's key is still held down. At that moment the application in front may count as not focused, and a GTK window hides its caret then. The menu then falls back to the pointer instead of opening just below the caret. The caret should be read only after the key comes up. If the key stays down too long, the menu should open at the caret anyway.

Today presentNativeMenu, for a menu near the caret, asks Accessibility::caretRect straight away. When the answer comes back, it runs the menu just below the caret, or at the pointer if there is no usable rect. The request goes out while the user is still pressing the hot key. In a GTK application that is exactly when the caret is hidden, so we get no rect and the menu lands at the pointer. The fix is not a longer deadline on the caret answer. The fix is to delay the request itself until the key has been released.

I'll wrap the existing caret lookup in a readCaret lambda, keeping the QPointer guard in both places, and hand it to a HotKeyRelease object that tells when the hot key's key is up. It needs a cap, hotKeyHeldLimitMs, set at 400 ms, so that a key held down does not block the menu forever. AppDelegate owns the object, builds it from the same hotKeys backend as ShortcutManager, and passes it to MenuPresenter through setHotKeyRelease. If no release object is set, MenuPresenter reads the caret immediately as before, so presenters built without one keep working. The guard covers a menu that is destroyed while we wait.

The test should hold hot key 1 down and check that no caret request goes out during a short wait and no menu opens yet. It should then cover two cases: the key is released, and the key stays down until the limit. Either way there should be exactly one caret request, and the menu should open at the point just below the caret.